The data log plot can't be understood once it is saved as a picture. It doesn't say which station it belongs to or what time span it covers. Its axes have no titles, and battery readings carry no unit. A new retrieval also wipes the plot while the memo keeps the earlier lines. The saved plot should stand on its own, and it should show what the memo holds until "Clear" or "Open".

Today TFormDataLog knows nothing about the station. It is built from the link, port, prompter and settings, and it never sees the transmitter's configuration. So the plot has no station name to put in its title and no idea which sensors are batteries. Separately, the host's RecordsStarting calls PlotDataStarting, which clears plotData_ at the start of every retrieval, while the memo keeps appending. I'll drop that clearing, so only BtnClearClick and OpenLogClick reset the plot data. I'm adding a SetStation(const XmtrConfig&) for the caller in TfrmXmtrCfg to call right after building the form. It records the units of the internal sensors (Type "BV" gives volts) keyed by internal sensor index, and it passes the platform id to the plot. I also have to include <map> and drop the PlotDataStarting declaration.

The units can't be keyed by label at SetStation time. The sensor labels come from the transmitter after the window opens, so I keep them by index. A single ShowPlot then resolves each one through the decoder's SensorLabel at kInternalLabelBase plus the index, only for indices below 64, and trims the label. Clear, Open, SetStation and RecordsFinished all go through ShowPlot, so the units stay in step with the labels.

A test should set a station with Internal[0] as "BV" and export. It should check that the title has the station name and the span, that the legend reads "BATT (V)", and that a second retrieval adds to the first.